Today a playlist entry has no length until it has been played and the host has reported one. A freshly loaded list therefore shows blank times, and there is no way to see how long the whole list runs. Users want each entry's length read from the file along with its tags, and a running total of the list's time shown in the control panel. The host's own report should still win once a track plays. A configuration checkbox, on by default and saved with the other options, should turn the file reading off.

QueueRead builds a read job with the path, the tag reader and PreferId3v2, and queues it. In ApplyReadResult, SongLength is copied over from the existing record, so any length the file gave is dropped. That copy is why a length only appears once SetPlayingEntry asks the host, and that request happens only while SongLength is negative. I'll have the job read the length when Option.ReadSongLength is set. In ApplyReadResult I'll keep the file's value and apply it through a new SetEntryLength(row, rec, length, fromFile). That function sets the length, its text and the row's weight, so the total can be summed.

One edge case is a host-reported length that is already on the record. It must not be overwritten, so I only apply the file's value when the record had no length or its length came from the file. LengthFromFile marks that. SetPlayingEntry then asks the host once for such an entry, clears the flag, and lets the host's answer replace the file's. The copy constructor has to carry the flag, and the reread must keep it.

For the total, every batch in InstallSomeResults calls NoteTotalChanged. That posts one WM_VL_TOTAL, so the label isn't redrawn per record. readRunSize_ counts entries newly handed to the reader; re-queuing one already out shouldn't count twice. The options dialog needs the checkbox, and ReadSongLengthChanged should reread or clear lengths. The settings table gains the key, and the tests should check its order and its default of "1". A benchmark should check that reading titles together with lengths stays within 1.1 of reading titles alone.